The operator window's log slows down and grows heavy when a load test pours tens of thousands of lines a second into it. Each line becomes a full rich-text paragraph. A capped log keeps dropping and re-allocating paragraphs, so we have to trim the heap. Setting a filter copies every matching line into a second document, and saving copies the whole log into one string. I want a lean, read-only log instead. It should keep the line cap, the filter, selection and copy, the save format and the click-or-arrow-key PDU inspector. It should cost little per line and stay at the cap's size.

Today Memo1 is a read-only QPlainTextEdit over logDoc_, a QTextDocument with a plain-text layout and setMaximumBlockCount set to the cap. Each line is a block, and its raw PDU rides along as TPduBlockData user data. FlushLog appends the batched pending_ lines through AppendTo inside one edit block. It keeps the scroll at the end only if the reader was there, and once blockCount reaches logCap_ it calls ReleaseDroppedLines, because dropped blocks leave the heap scattered. A filter builds a second document of matching lines and swaps it into the view. The inspector hangs off cursorPositionChanged, with an appending_ guard so that insertions moving the cursor don't count as the reader's choice.

The cost is the document machinery itself. Every line carries block, fragment and layout bookkeeping, and the capped document frees and reallocates all of that on every append. The filter doubles the storage, and Save and Copy go through toPlainText, which builds one string of the whole log. I mean to replace the editor with a dedicated log view that holds rows of text plus PDU, applies the cap and filter itself, and paints only what is visible. That beats tuning the document: the blocks, their user data and the second filter document are the overhead, and a flat row store reuses the dropped lines' slots. ReleaseDroppedLines then only matters after a clear, so ClearLog calls it, and FlushLog just hands pending_ to the view.

A few behaviours need care. A QTextDocument turned embedded line breaks into new lines in toPlainText and gave a no-break space back as a space. To keep Save and Copy identical, AddLine has to normalise \r\n, \r, the Unicode paragraph and line separators, and Nbsp itself. It then splits the text, so only the first row gets the time prefix, and the continuation rows share the same PDU. The time prefix should be written straight into a string sized once for prefix plus line. Otherwise every kept line pays for spare capacity from the concatenation in AddLine, and TimeOfDayPrefix becomes a writer into a buffer. Save should write row by row, each followed by "\n". An empty log must still produce a single "\n" as before. Copy keeps its choice between the selection and the whole visible log. The view should also raise a copy request so the keyboard shortcut reaches CopyLog.

The inspector switches to a current-row signal carrying a row index. ShowPduOfRow must bounds-check that index against RowCount and skip rows without a PDU. Since only the reader moves the current row, the appending_ guard goes away. Setting the filter, the cap, the font and the scroll bar policies now goes through the view. The follow-the-end scrolling probably moves into it as well, which I still need to confirm there.

Elsewhere, the header swaps the member type, drops TLogLine, AppendTo and Matches, and exposes a LogText accessor so tests stop reading the editor's plain text. The load tool currently finds the flush timer as the form's only unnamed QTimer, which is fragile. I'll name it LogFlushTimer and have the tool fail loudly if it's missing. The tool's report search, block counts and log clearing also need porting to the view, and it should clear through ClearLog.

Tests should pin down several things. Typing into the log leaves it empty. Every line starts with HH:mm:ss.zzz in order. The cap drops the oldest lines. A multi-line text yields one timed row followed by untimed continuation rows. Clicking a row, first or last match, makes it current and shows its PDU in the inspector. Filtering and clearing still behave, and saved files keep their shape.